The tokenizer's stream holds 50 bytes. A line that needs a 51st byte must always be refused with "Слишком длинное выражение (50 байт) в строке N", leaving the stream full at index 49. Today only one overflow path is tested; an overflow reached some other way may not be caught, which risks writing past the stream.

The test today covers one way to overflow: "a=" followed by 48 minus signs and "1", where the 51st byte is the end byte. The tokenizer writes bytes into the stream from several places. There is the end marker, a prefix "(" or unary "-", an operator or ")" that follows ")", the token for a number, and the "(" that opens a function call. The limit is probably checked at only some of these points, so an overflow that falls on another one could go unnoticed or write past the stream. I want every writer to refuse the line in the same way.

In the test I use a table of lines, one built for each of these positions, and run the same checks on each in a loop. Each line gets a fresh resetWorkspace. tokenize must return false, the output must be exactly the long-expression message followed by the line, and lastToken[0] must stay at 49. I stream the failing line into the tokenize and lastToken expectations so I can see which case broke. The existing line that just fits, with 49 as its last index, stays as the boundary check. Any writer that the tokenizer still leaves without a check will need a look.